The layout test never checks the window in the dark colour scheme or in right-to-left order. I want to be able to capture the window's picture in the dark scheme when I ask for it, and I want the test to confirm that under Qt's -reverse the keyword list moves to the left. Otherwise mirrored or dark layouts can break without anyone noticing.

Today the layout test builds the window through TestWindow and shows it. If TIDEWICK_LAYOUT_PICTURE is set, it saves a grab. It then checks each control against the screen's available geometry and collects any that are cut. The picture always uses the default palette, and nothing looks at direction. I will add an opt-in environment variable, TIDEWICK_LAYOUT_DARK, that sets the application palette to darkPalette() from ui/WindowColours.h before the grab. Keeping it opt-in means ordinary runs stay in the default scheme. That needs QApplication and the header. The palette has to change before form.grab(), or the picture won't show it.

For direction, I reach the keywordList through test::ui(form) and compare the centre x of its geometry with half the canvas width. The keyword list should be left of centre exactly when form.layoutDirection() is RightToLeft, so one check covers both directions. Running under -reverse then covers the mirrored case. The header for ReportList is probably needed for the keywordList's type. The keyword list's geometry is taken relative to its parent, so comparing it with the canvas width assumes the canvas is that parent. That is worth confirming.